Today only one party can be told when a program's memory is released. That notice covers only the image, never the stack. The compiler already uses it to drop what an image exported. Now the system file also needs to keep a copy of a program's image or stack block just before it goes. Both must be notified, for images and for stacks alike, and neither may displace the other.

DestroyContext currently calls a single global function pointer, g_imageReleaseHook, with the image's base and size. It does this only when the image's shared reference count drops to zero as its last holder lets go, and then frees the image. The stack is freed every time with no notice at all. SetImageReleaseHook simply overwrites the pointer, so a second subscriber would silently replace the compiler's. I want a small fixed table of hooks, filled by an add call that ignores a repeat of the same hook. A dynamic container would do, but a few static slots are enough for the known subscribers and avoid allocation in this path. The same loop runs before each ArenaFree: once for a shared image being released, and once for every stack. The signed sizes in the context are cast to uint32_t at one point.

When all slots are full, a further add is dropped silently. That is acceptable for now, but worth noting. The header comment and the type alias have to change with this. The compiler's call site has to switch to the add call, which is probably where the old setter is used. Tests should check three things. Two distinct hooks both fire, with the image address and size and the stack address and size. Adding the same hook twice makes it fire once. A cloned context that shares an image reports that image only on the final destroy, but reports its own stack on every destroy.